The annotation tool editor should get its tool the way a page embedding it hands it over: through the form's Tag, read when the editor is shown. Right now an editor with only a Tag set does not pick up the tool. The editor should load the tool named by the Tag when shown, and have no tool if the Tag refers to some other object. Separately, a hidden editor must not write its callout edits back to the tool.

Other editors are moving to the same scheme. The pointer editor test now passes the series through SetTag instead of SetSubject. The margins and shadow editors load what the Tag refers to when shown, and the gradient editor does so when no gradient is set. The annotation tool editor probably needs the same: at show time, read the Tag, check whether it names an annotation tool, and load it. If the Tag names some other object, Tool() stays null. The test uses the tool's own Shape for that case, which is an object but not a tool. Before the editor is shown, Tool() should still be null, so the lookup belongs in the show handler, not in SetTag.

The second problem is about control change handlers. Callout fields such as EX and UDArrowDist write straight to the callout whenever their values change. After a hide, nothing stops those writes, so code that pokes a control on a hidden editor changes the tool. I'd gate the writes on the editor showing, the same rule the margins test pins down. A loading guard is not enough, because the issue is after loading, not during it.

Tests should cover these points:
- An editor with only a Tag has no tool before it is shown, and has the tag's tool afterwards.
- The memo's second line and the visible checkbox reflect that tool, and typing into the memo reaches tool->Text().
- Re-showing with a non-tool Tag gives a null tool.
- Setting EX and the arrow-distance up-down while the editor is hidden leaves XPosition and Distance as they were, and after showing again, EX writes once more.